Several GUI test files each carry a private copy of a helper that writes generated hand histories to a directory, and another that sums the trailing counts in list rows. The copies have drifted apart. One shared, consistent version is wanted so the tests agree on what a "written game" means.

In this test file, generateHands makes the directory, fills a GeneratorOptions with games, seed and "Hero", and counts a file's games only when writeFile writes every byte. countSum adds up the last space-separated token of each list row. Other test files hold near-identical copies. One of them takes a filename prefix and counts a file whenever its write returns more than zero, so a partial write still counts there. The duplication is the cause of that inconsistency.

I'm moving both helpers into the shared testing header as inline functions. The shared generateHands takes the optional prefix and requires a full write, so every caller gets the stricter check. The header then needs the generator header and QListWidget included. Here I only drop the local definitions and keep writeFile and rows, which other tests probably still use. Existing tests should still pass, with the game totals matching what countSum reports from the lists.